Calling Load a second time on the same domain option object does not give the same result as a fresh object reading that file. URLs and margins from the earlier file survive when the new file lacks them, is not valid XML, or has been deleted. Setting margins after such a reload can also reach into the document that was just replaced. Each load should reflect only the file as it is now, and a later SetMargins and Save should work on the current document.

Today `DomainOption::Load` starts by calling `LoadXmlQuietly(document, path)`. On failure it resets `document` and returns, leaving `helpUrl`, `supportUrl`, `updateUrl`, the other texts, the four margin floats and `marginAttributes` as they were. On success it fills in only the elements and attributes that exist. A second file with just `<a>` and `t="21"` therefore keeps the old support URL and the old right margin of 14. Worse, `marginAttributes[i]` still holds `wxXmlAttribute` pointers into the old document, which has been replaced. A later `SetMargins` would write through those stale pointers.

The fix is to reset state at the top of `Load`, before the read can fail. I clear all seven text fields, zero the four margins and null every `marginAttributes` entry. I could instead reset only on the failure path, but that would still leave values stale when a valid file omits some elements. Resetting up front covers both cases with one piece of code. To do this, I move the `texts` and `values` arrays above the load so the same arrays serve for clearing and for filling. I still need to check that `SetMargins` handles null attribute slots sensibly, since after a reload those slots can be null.

The test first loads a full file, then reloads a sequence of inputs. The first is a partial file with one margin, the second a file without a margin element, the third invalid XML, and the last no file at all. After each, it checks that the help URL, the support and update URLs and the top and right margins match only the new input, and that `SetMargins` works. A final reload followed by `SetMargins` and `Save` must write the new values into the current file.